On the main desk, the "视频回放" (playback) and "事件日志" (event log) command buttons do nothing useful. At most they check the user's rights, and no window opens. Operators need the playback window from the first button. The second button should silence the alarm sound, show the event log, and let them save or clear the log. When that window closes, the alarm lights should drop back from the lit state: normal for slots that are in use, off for the others. Without this, alarms stay lit and cannot be reviewed from the desk.

Today `build_controls` walks `kCommands`. Any entry with a right attached gets a click handler that only calls `guard(r)`, and only id 1089 also opens a window (`OnSystemConfig`). So 1085 (playback) and 1021 (event log) at best do a rights check. I need real slots for them. The dispatch should become exclusive: if both the generic guard lambda and a specific handler were connected, the rights check would run twice, or the dialog would run even when the check fails. The new order picks the specific handler first and falls back to the guard lambda only for the remaining ids.

`OnPlayBack` just runs the playback dialog modally with `state_` and `messages_`. `OnEventLog` has more to do. It checks `model::rights::kEventLog` through `guard` and returns on refusal. If the alarm-sound setting is on and the sound object exists, it stops the sound. It then runs the event log dialog, which also needs `*clock_`, probably for timestamps in the saved file name. Once that window has closed, it resets each alarm light: `Normal` when its `alarm_slots_` entry is >= 0, otherwise `Off`. This assumes `alarm_lights_` has at least as many entries as `alarm_slots_`, which I should confirm. The header needs the two declarations, and the source file needs the two UI includes.

The live test should open 1021 with two events logged. It should see two rows in `List1`, click `save`, and see zero rows. The state's event count should then be 0, and exactly one `EventFile_` file should exist in the log folder, resolved through the drive mapping. The lit light 1047 should be back to `Normal`. Because the log folder lives on a client drive, the screens runner has to point the drives environment variable at scratch folders.